Every repaint while the cursor glides strokes the whole trail again, one segment at a time, each with a dark edge and a blue line. Trails run to dozens of points, so this is most of what a repaint costs while keys stay the same. I want a glide to cost little more than copying the cached keys picture. The trail must still look as it does now at 1x and 1.5x, fading with age and with younger parts over older ones. It must stop at the keyboard's edge, and a partial repaint must show exactly what a full paint shows inside the repainted area.

Today paintTrail walks every pair of neighbouring trail points. For each pair it builds a path and calls strokePath twice: a black edge at 0.25 of the pair's alpha, 7 × width + 1.5 thick, then the 0xff64c8ff line at up to 1.4 × alpha, 7 × width thick. Caps are round and joins bevelled. Pairs far apart are skipped as separate glides. The keys, by contrast, already live in a cached picture at device scale and are only copied. So the trail is the part that grows with glide length and is redrawn in full on every frame.

The plan is to lay the trail into a layer of the same device pixels as the keys picture and draw that layer over the picture in one go. To make the two line up, keysPictureArea becomes a rectangle in device pixels. The copy moves into a shared drawPicture built on getPictureTransform. The per-segment maths moves into forEachTrailSegment, so the layer and any direct stroking agree on colours and thicknesses. I could keep strokePath and only cache its output, but the stroke-by-stroke approach is itself the cost, so that gains nothing on a moving trail.

That breaks the existing picture test, which demands zero differing pixels against JUCE's own segment-by-segment stroking. A layer filled its own way will not match JUCE bit for bit. JUCE draws a round cap as a few straight lines, up to 2% of the radius inside the circle, and rounds down as it blends. Along the trail's edges a pixel sees several overlapping caps. So I replace exact equality with a measured difference: the largest and the mean channel error, taken over pixels either picture shows. The test allows at most 40 and at most 4 on average. A tolerance that loose could hide real mistakes, so I pair it with a negative test. It strokes the trail wrongly in several ways and expects each to fail the tolerance: line under its shadow, every shadow before every line, newest segment first, red and blue swapped, line alpha not raised, shadow half a pixel thinner, line a tenth thinner, and shifted half a pixel right or down. The ordering cases need a glide back over a younger one, so that younger segments lie over older ones. The positive test uses three trails: a fresh glide onto a black key, a faded glide, and a glide back. Each runs at 1.0 and 1.5. The faded one stands in for the old check that older points are dimmer.

Two edge cases get their own tests. First, the layer is probably sized to the keys area, which can be wider than the component. The trail must show inside the edge and add nothing beyond it. I set a keyboard's width to the midpoint of a glide from 60 to 67 and render with and without the trail. For that, render must use the shipped width and height rather than getWidth(), so the picture reaches past the edge. Second, a repaint with a reduced clip must match a whole paint on pixels wholly inside the clip, within 1. It must leave every pixel not even touched by the clip transparent. At 1.5 the clip lands between device pixels, so I compute the inside and the touched rectangles separately. render gains an optional clip for this.

The exact-equality helper the old test used may no longer be needed by anything else, so that still needs a look.

The screenshot tool should also write an enlarged crop around the cursor and trail. Single-pixel differences between the old and new look can then be judged by eye, alongside the numbers.